When a file_monitor message's content is too large to be parsed along with the rest of the message, it arrives as raw JSON text. The stream renderer should still save the generated file from that text, with the same bytes it would write for the parsed value, whether the content sits at the top level or under payload. Replayed history should only name each file of a payload as an earlier file. It must write nothing and do no costly work, even for a folder far too large to save.

The renderer's file_monitor handling feeds the content into the mirrow side, which produces artifact jobs and labels and then writes the files. Large contents can now come through as a carried value built by platform::carried_json from the content's text, not as a parsed tree. The renderer has to pass that value through unchanged, both at the top level and under payload. The writer and the labelling are expected to treat carried and parsed contents the same, and the neighbouring mirrow tests are asserting exactly that equivalence. So the renderer probably should not parse the carried text back into a full tree. Doing that would bring back the memory cost the carrying was meant to avoid.

Replay is the other concern. For historical messages the renderer prints "earlier file: <path>" for each file. If it got those names by building the artifact jobs, a json_folder whose members indent to tens of megabytes each would either be refused as too large or cost a great deal of work just to be named. Names should come from something like artifact_labels, which yields labels without producing contents, for parsed and carried contents alike. Nothing should be written on replay.

For the first test I want a CSV case where both the carried form and the payload-nested form produce the exact CRLF output. The rows should include a quoted comma, a float, a non-ASCII name and a null cell, which gives "name,n\r\n\"a,b\",1.5\r\n\u00e9,\r\n". Two files must result, and live_content_lost() must stay false.

For the second test I build six members, each a list of 100 deeply nested empty lists. That is small as text but far past what one message may write once indented. I replay it once parsed and once carried, re-serialising the content with platform::write_json for the carried run. Each time I check that every "earlier file: f/pN" line appears, and after both runs I check that no file exists under the zelkor dir and that no live content is reported lost.